When a query is run without a --class option, the request's hand rules (whether the character dual-wields and what shield size it may carry) are left at whatever the request context defaults to. They should match class 0's rules, so that queries without a class still judge weapons and shields consistently with the default class.

Right now RequestReader fills request_.context.dualWields and shieldSize only inside ReadClass, and only when ClassArgument accepts the value. If the user never passes --class, those two fields keep the context's default values, and those may not match any real class. The cause is simply that the hand rules are tied to parsing the option rather than to building the request.

I'll pull the two assignments out of ReadClass into a small helper that copies ClassInfoOf(classIndex).DualWields and ShieldSize. The constructor calls it with class 0, and ReadClass calls it with the parsed index, overwriting the default. The alternative is to set the defaults after Read() when no class was seen, but that needs a "class given" flag. Seeding in the constructor is simpler, and a later --class naturally wins. An invalid --class still refuses, and the class-0 rules stay in place. A test should check that a query with no --class gets class 0's dualWields and shieldSize, and that --class for another class replaces them.